Some members of the AVI info class do not fail the way a 32-bit Basic program would. The codec counter wraps silently past its largest value. The audio format lookup trusts whatever tag it is handed, even when the format record is too short to hold one. Each such case should raise the matching error and be trapped by the member's own fixed text, which then returns what it had so far.

Right now AddCodec bumps `count` with a plain `++`. At the int32 maximum that is undefined behaviour, where it should be an overflow. I'll widen the value to int64, add one and pass it through `vb::To_Int32`, which probably raises the overflow error. The existing `Fixed_Text_Trap("Error an AddCodec", ...)` then reports it. The row is already in the table at that point, so the caller keeps what was added so far.

`AudiCodecFromFormat` takes a ready `int16_t` today, so the caller reads `wave[0..1]` before the member's own trap is in place. I'd rather hand the member the record as a `std::span<const uint8_t>` and let it read the little-endian tag itself. A record under two bytes then raises `vb::Err_Subscript` inside the member's own trap. The result is still empty at that point, because "Unknown audio format" is only assigned after the check.

ReadFile's call changes to pass `wave`. ReadFile itself stops hiding a zero frame period and an oversized stream count, and raises division by zero and overflow instead. CodecToName walks `codec_count_` with `.at()`, so a count that the table does not bear out fails too.

Tests need a seam to reach these private members. They should check three things:
- the overflow on a count at int32 max,
- a short record yielding the fixed-text message and an empty result,
- the ReadFile errors both raised directly and trapped when compiled.